Several end-to-end tests check the most recent message box by reading the last entry of the scripted person's recorded box texts directly. When no box was shown, that read is undefined and can crash the run instead of failing the assertion. Each check should report a clean mismatch.

Today the threshold-dialog test in this file, like the OpLog, ARP proxy/CoS, RSTP, trunk-port and IGMP/PPPoE tests, compares person.boxTexts.back() against the expected failure text. If the dialog under test regresses and shows no box, back() on an empty container is undefined behaviour. The suite may crash or compare garbage rather than print a readable EXPECT_EQ failure. I want one accessor on the person, LastBoxText(), that probably returns an empty QString when nothing has been shown. Then every call site gets the same safe behaviour, and no test needs its own emptiness guard.

Here the change is a single call site. I replace it the same way in the other test files, including the startsWith check and the comparison against a stored question. Checks such as boxTexts.size() that count boxes still read the container directly. The accessor itself still needs a look for the empty case. A test should pin down that with no box shown, the check fails cleanly without crashing.